The counter-timed MIDI output's release of held messages always takes the output's hold lock, even when nothing is held. Nothing is held for the great majority of the counter's 49.7-day cycle, yet the release runs at least once a minute on the output's own thread, and as often as the owner likes when the owner releases. A releaser pre-empted while holding the lock keeps an audio thread's hand-over spinning. With nothing held, the release should return at once and never wait behind a hand-over already under way. This must hold in both release modes, and a test should pin it down.

Today releaseHeld reads the clock and then takes holdLock, a juce::SpinLock. getReleaseTime and nextReleaseAfter also lock before they look at held. The audio thread's sendBlockOfMessages works under that same lock. So a release can stall behind a hand-over. Worse, a release thread that is pre-empted while it owns the lock makes the audio thread spin. Almost all the time held is empty, so this contention buys nothing. I'll add an atomic flag, anythingHeld. It is set in holdLocked, cleared in discardHeldLocked, and read with acquire by the release side before it touches the lock. An empty release then returns early, and getReleaseTime reports infinity.

The flag is only a hint for the release side. Every ordering decision still happens under the lock, and hand-overs never read the flag, so no sender can overtake a message that is held. One race needs a look. A release can read "nothing held" while a hand-over is holding its first message. It then does nothing, which is what it would have done under the lock anyway, because that message's release time lies at the end of the stretch after the wrap. Release/acquire is enough here because the flag is not paired with any other variable, so sequential consistency adds nothing. In ownThread mode I'll also start the Releaser at high priority, like the framework's sending thread. A release that queues behind the audio thread's work would otherwise keep that thread's hand-overs waiting in turn.

The test needs a framework output whose sendBlockOfMessages signals that it has been entered and then blocks until told to carry on. That holds the counter output's lock for as long as the test wants, if the hand-over keeps it across the framework call, as it probably does. A sender thread starts a hand-over. Once it is inside, I call releaseHeld and getReleaseTime on an async task with a five-second deadline. I let the sender finish before asserting, so nothing is left hanging. I expect the call to have returned and the result to be infinity, checked for both byOwner and ownThread.